The reader code formats hex in several different ways. There is `hex`, `hex_text`, `hex_digits`, and a local `hex8` built on snprintf. Format constants are reached through `PageFormat::` in some places and through local aliases of `PageFormat::PAGE_PARAMS` in others. The CSV export should use the same shared hex formatting and the same plain format constants as the text dump, JSON, map and verifier code. Otherwise each reader drifts in how it spells hex.

In the CSV export, `key_problem` rejects a key by comparing its size against `PageFormat::MAX_KEY_LENGTH`. `write_csv_head` picks "1" or "2" by comparing against `PageFormat::VERSION1`. The planner writes short byte values with the "hex2bin" encoding through `hex_text`. The other readers are moving to a shared hex header with `hex_number` and `hex_bytes`, and to unqualified constants such as `MAX_KEY_LENGTH`, `VERSION1` and `MAX_ENTRIES`. This file would be left as the last user of the old names, so I include "text/hex.hpp" and switch to `hex_bytes` and the bare constants.

I keep the logic as it is: the same comparisons, the same "a key of 16 bytes" message, and the same check of `bytes.size() <= HEX_INLINE_LIMIT`. What I have to check is the output. `hex_bytes` should produce exactly what `hex_text` did, in letter case and separators, because hex2bin values feed back into tooling. I haven't confirmed that yet, so a test should export a short blob and pin the value column byte for byte. It should also cover a 16-byte key and the "format version" header line for both versions. Where `hex_text` and `PageFormat` are still defined needs a look once every caller has moved.